Right now a closed pipe or full disk behind standard output goes unnoticed or kills the tool for every command except mix. A file past the size limit also kills a mix and leaves its temporary file behind. Such write failures should be reported as errors with a failing exit status, for every command, instead of ending the process by signal.

Today InterruptGuard catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. It installs OnInterrupt for the first three, sets SIG_IGN for SIGPIPE, and restores the previous handlers when it ends. So SIGPIPE is ignored only while a mix holds the guard. Other commands still die of it, and nothing ever ignores SIGXFSZ. The fix belongs in main: ignore SIGPIPE and SIGXFSZ for the whole process before dispatching, then flush stdout and check ferror after the command. On failure it reports "cannot write to standard output" and returns kExitFailure. Mix and usage errors keep their own exit code, because mix's result is the file it wrote.

With that in place, the SIGPIPE special case in the guard is redundant. I drop it from kCaught, which also shrinks g_previous, and install OnInterrupt unconditionally. The guard then handles only interrupts, and its header comment needs updating to match. The test should loop over SIGINT, SIGTERM and SIGHUP. For each it should check exit status 1, "Aborted.\n" on stderr, the old song.wav kept, and no leftover temporary file.